A file whose modification time is before 1970 does not come back with that time when an archive made by zip.exe is extracted with unzip.exe. The extended timestamp holds signed seconds, but the extractor reads it as unsigned, so a negative time turns into a date far in the future. Packing and extracting should give back the times that were packed, from 1960 up to the last second of 2038-01-19, so that a packed tree restores exactly. Info-ZIP's unzip 6.0 cannot do this, which makes it matter that our own tool does.

In the extractor, ReadExtendedTimestamp looks for the 0x5455 field in the central header and then the local one. It reads the four time bytes as an unsigned number, as Info-ZIP and libarchive do, so it accepts times up to 2106. A packed time of -1 arrives as four 0xFF bytes and comes back as 2106 instead of one second before 1970. The packer and the extractor each hold their own idea of the field. The packer's helpers live under tools/packer, and the extractor has its own bit-twiddling and its own checks of the Unix type bits.

I am moving zip_fields into tools/common so that both sides share one encoder and one decoder. DecodeExtendedTimestamp reads the time as signed, and ZipSeconds already limits written times to the signed 32-bit range. Keeping the unsigned read for the 2038–2106 span would buy nothing, because the packer cannot write those times. Anything outside the signed range gets no extended timestamp at all and falls back to the MS-DOS time. While I am here, DecideTypeAndMode switches to ParseUnixExternalAttributes, with a typeless case for mode bits that carry no type. That keeps the old treatment of such entries as files.

The packer test should pin down three edges: 1960-01-01 (-315619200), 1969-12-31 (-1, all bytes set), and 2038-01-19 (2147483647, the largest value). It packs them, extracts with our own Unzip() rather than /usr/bin/unzip, because unzip 6.0 ignores pre-1970 times, and compares DescribeTreeWithTimes of the output and the source. I also fold one overlong EXPECT_EQ onto a single line.